The batch runner drives the simulation through its own copy of what the window does. It has its own guard against incidents in the last year, captures start values when leaving year 0, and redraws the graph after start-up. Each of these is a hand-kept duplicate of window logic and can drift from the real behaviour. A batch run should use the same simulation session the window uses for start-up, scenario choice, incidents and advancing years, so that a batch run gives the same result as a user pressing the buttons. The outputs for a given seed and arguments must not change.

Today `RunBatch` takes a raw `Model&` and works the free functions itself. It calls `StartUpModel`, then `m.Host.RedrawGraph()` with a comment saying this is what the window's start-up does, then `ChooseScenario`. Its `Advance` helper calls `CaptureStartValues` when `Year == 0` before `AdvanceYear`, to copy the Start button. `Fire` skips `StartIncident` once `Year` reaches `MaxYear`, because the window disables those buttons. All of this is window behaviour copied into the batch tool, so a change in the window would not reach batch runs.

Both sides are moving onto a shared `Session`. The window will reach its model through `model()`, and the batch wrapper will own a `Session` built from its host, its seeded random source and `SteadyNanoseconds`, in place of the heap-allocated `Model`. So `RunBatch` should take a `Session&` and call `StartUp`, `ChooseScenario`, `StartIncident` and `Advance` on it. The start-value capture, the last-year guard and the start-up redraw are then the session's job. I still need to confirm that `Session::StartUp` does the redraw and `Session::StartIncident` keeps the `MaxYear` check. Otherwise batch results or pictures change. Parameter edits still go through `CommitParameter`, called on `session.model()`.

For advancing, I write one `AdvanceTo(session, year)` that loops while `state().Year < year` and `Advance()` returns true. The stop on false matters. If the session refuses to step, for example at the final year, the old bare `while` would spin forever on an event or `--years` value past the end. Now it just stops.

`ChooseView` now needs only the state and the screen, so it takes the `SimulationState&` directly. It redraws through `screen->RedrawGraph()` when a screen exists, in place of `m.Host.RedrawGraph()`. Since the host is shown on the screen, that is probably the same drawing, and without a screen there is nothing to draw. Zoom, scale and graph mode are still applied in the same order, each only when it differs from the current one. I should check that nothing else relied on the host's redraw hook in the no-screen case.

Tests should pin several things. Batch outputs and pictures for a fixed seed and event list must match the current ones. An incident scheduled at the last year must still be ignored. A run or event year beyond what the session allows must end rather than hang. Values captured at start must still be taken once, when the run first leaves year 0. And a view change without a screen must still update zoom and graph mode in the state that `WriteBatchOutput` reads.